Windows in the application, TfrmRummage among them, centre themselves by their client area alone. The title bar is left out, so a tall window can end up with its caption above the top of the screen. A window bigger than the screen can also hang off it. Every window should open centred with its whole frame visible.

In TfrmRummage::showEvent, on a non-spontaneous show, the window is moved so that rect().center() lands on the centre of its screen's availableGeometry. That works only on the client rectangle. The window manager's frame and title bar are ignored, so the visible window sits too high. If the client area is as tall as the screen, the caption goes off the top. The options dialog, both main windows, the templates, search and export forms all repeat this snippet, some with primaryScreen() instead of the window's own screen. So I want one shared ScreenPlacement::centre helper rather than patching each copy.

The helper centres the outer rectangle, meaning the geometry plus the frame margins. Before the window is shown, the frame isn't known yet, so it assumes a title bar of PM_TitleBarHeight. It then clamps the window inside the available area: first shrinking it, while respecting the minimum size, then moving it. It falls back from the window's own screen to the primary screen. In this file I replace the snippet with the call and drop the QScreen include. Tests should check that a stored placement that is off-screen or larger than the screen comes back inside it, and that a window that fits keeps its size.